The code formatting across the sources is inconsistent. Some long statements are hand-wrapped at odd points, and some run past the column limit. Short switch cases and one-line bodies are written inconsistently, sometimes split over several lines and sometimes not. This makes the code harder to scan and produces noisy unrelated whitespace hunks whenever someone touches a file. The goal is a uniform layout matching the project's configured formatter, with a wider line limit, so that later diffs only show real changes. Behaviour must stay exactly the same.

The code in this file is laid out by hand rather than by the formatter. The `alphanum` case in `TThumbwheel::SetChar` puts a lone `break` on its own line. The `l.Panel` assignment in `Spin7SegLayout` wraps its `TRect` arguments at an arbitrary point. The two `c.Polygon` calls in `TSpin7Seg::Paint` run well past the limit. The other sources have the same drift: a `TPenMode` enum packed onto two lines, hand-aligned point tables in `DrawRing`, and a lambda squeezed onto a function's first line in a test helper. The likely cause is that the formatter settings, such as the column limit and short-case handling, were never applied everywhere. So I want one mechanical pass rather than more hand fixes.

I'll run the formatter over the whole tree instead of fixing only the worst lines. Partial fixes would leave the next person to touch a file with unrelated reformatting in their change. The results follow the tool. A call that no longer fits gets its arguments moved onto a continuation line after `=` or after the opening parenthesis. Short cases such as `case SegmentEnums::alphanum: break;` collapse onto one line. Small constexpr bodies like `TRect::Contains` become single lines. I won't argue with individual placements, even where the hand layout read slightly better, because consistency is the point.

Nothing semantic may move. The polygon vertex lists, the `TRect` argument order and arithmetic, and the switch fall-through all have to stay token-for-token identical. The tests need no new assertions. The existing pixel-count tests, such as `LitPixels` over the display cells, should pass unchanged, and that confirms the geometry and painting are untouched. Building with warnings on is a cheap check that no stray edit slipped in.